The dialogs and windows each build their Verdana font by hand: some inline, some through private helpers that repeat the same few lines. The design font should be defined in one shared place that every window uses, so that it cannot drift between copies and any future change to it is made once.

In the Newlib constructor I build a QFont named "Verdana", set its point size to 8.25 and apply it with setFont. The same three lines recur in Search, LoadAcad, Options, QVYpath and PrintLib (at 9.75 and 9). cmode, the main window's anonymous namespace and the layout helpers header each also carry a private verdana(points, bold) helper. These are duplicates of one idea. A single platform::verdana in a new platform/fonts.h, with bold defaulting to false, replaces all of them. The local helpers give way to using-declarations, or in the main window's file to its existing using-directive, which keeps their existing call sites compiling.

Here I only include the header and call platform::verdana(8.25). Behaviour should stay the same, but only if the shared helper sets nothing beyond family, point size and bold. One subtle case is Fontpath. It sets bold to false explicitly so that its lists do not inherit the frame's bold. So the helper must always set the weight, not just when bold is true. A small test should check the family, point size and non-bold weight that the helper returns.